The simulated Quelmar printer has no notion of the restaurant firmware (03.20). It keeps no tables, orders or menu, and it never holds its ready line low during a long print such as a table's whole order. Code that drives restaurant printers therefore cannot be exercised against it. The simulator should model both.

FiscalModel already carries busyUntil, a moment on the line's clock until which the printer reports "still executing". It is deliberately left out of the model file, so a printer that is switched on again starts idle. What the model lacks is a separate notion of the ready line going low while paper moves for a long print, and any restaurant state at all. I am adding printingUntil as a second optional deadline beside busyUntil. It is also not persisted. QuelmarPrinter::readyLine compares it against the tick counter with a signed difference, so the comparison keeps working when the counter wraps, and it clears the deadline once that moment passes. I am keeping this apart from busyUntil because the two signals are distinct: one answers commands, the other is a hardware line.

For the tables, orders and menu I am embedding a RestaurantFloor in the model and including its header. Whether RestaurantFloor is saved in the model file needs checking in the serialiser. The restaurant commands that set printingUntil also still need a look. Tests should show that readyLine stays low until the deadline passes, returns true after it and on every call that follows, and that a reload starts with the ready line up.